Query::locate always compares letter case loosely, so a lookup for "lin" matches "Lin" and callers have no way to ask for an exact-case match. Lookups should respect letter case by default, and callers who want a case-blind match should be able to request it.

Right now locate walks m_rows, takes displayText of the named field, and tests either startsWith (when partial) or compare against value. Both calls hardcode Qt::CaseInsensitive, so case is never significant, and the header comment promises exactly that. What's needed is exact-case matching by default, with case-blind matching as an opt-in. I'll add a trailing caseInsensitive parameter that defaults to false and turn it into a Qt::CaseSensitivity once, then pass it to both startsWith and compare. Keeping it as the last defaulted argument means existing calls still compile. Those calls do change meaning, though, from case-blind to case-sensitive. Callers that relied on the old behaviour probably need a look.

The header comment also has to describe the new default. For the test, I'll set a value with mixed case, such as 'Lin'. Then I check three things: a lowercase whole match fails, an uppercase prefix with partial fails, and the same prefix with caseInsensitive set succeeds and lands on the right recNo.